The update_header tests build their expected headers with the module's own header encoder and read the results back with its own decoder. A fault shared by the encoder and decoder would pass unnoticed, because the tests check the module only against itself. The test file also keeps its own record-length table and its own record scan, and other test files need the same logic. The tests should write and read the 227 header bytes without help from the module. One shared way to summarize point records should serve every test, so what a reader finds in the records is defined in one place.

Today this test file has its own `record_size` table (20, 28, 26, 34 by format) and a `raw_at` helper that builds a signed 32-bit value from four little-endian bytes. `reference_scan` walks whole records from the start of the point data. It tracks the X, Y and Z extremes and counts return numbers 1 to 5 from the low three bits of byte 14. With no whole record it keeps the starting extents, ±2147483646 for X and Y and ±10000000 for Z. The tests produce header bytes with `kelvane::encode_header` and turn file bytes back into a header with `kelvane::decode_header`. Both come from the module the tests are meant to judge.

The problem is that the expected value and the observed value pass through the same code. If `encode_header` put a field at the wrong offset and `decode_header` made the matching mistake, `PointDataBeyondTwoGiB` would still agree with itself. The record scan has a similar weakness, because each test file that needs it writes its own copy.

The shared support header is taking over both jobs. It treats `LAS12Header` as a packed record whose 227 bytes are the file layout on a little-endian host, and it asserts that the host is little-endian. It provides `encoded`, `header_of`, `record_length` and `summarize_records`. I'll move this file onto those. `reference_scan` will call `summarize_records` and copy its count and per-return counts. It copies the raw extremes only when `count > 0`, so the empty case keeps the starting extents exactly as it does now. `summarize_records` returns `int32_t` extremes, and these widen into the existing `int64_t` arrays without loss. The point count narrows from `uint64_t` to the summary's 32-bit field. That is fine for these fixtures, but it would be worth a second look if a test ever needed more records than that field can count. Hand-writing a second byte-by-byte encoder in the tests would also avoid the circular check. It would mean one more mapping to keep in step, though, while the packed struct already is the layout.

In `FileWithoutWholeRecordGetsStartingExtents` the buffer `before` already holds the header, any gap and the trailing bytes. So I'll copy the 227 header bytes over its start rather than replace the whole buffer with `encoded`. In `PointDataBeyondTwoGiB` the header written to the sparse file becomes `encoded(f.header)`, and the header read back comes from `header_of(head)`. The loop that writes return-number bitfields into records will index with `record_length`, so every test uses one table.

Other files move with this one. The support header no longer includes `las_core.h`, so the end-to-end test file has to include it itself and use the module for what it still needs, such as building variable-length records. That file's private `encoded` goes away in favour of the shared one. On the module side, header reading in the I/O code is gaining shared reporting, which is a separate concern. I still need to check that nothing else in the test tree was relying on `las_core.h` arriving through the support header.

The tests should keep pinning the same things. Every version and format gets its counts and extents rewritten to match a record-by-record scan. Files with no whole record get the starting extents. Point data past 2 GiB is left byte-for-byte intact, and every header field outside the written ones stays equal, judged by `same_outside_written_fields`. The difference is that the expected bytes no longer come from the code under test. A mismatch between the module's encoder or decoder and the packed layout will now fail these tests instead of cancelling out.